When the folder typed on the wizard's destination page does not exist yet, the wizard creates the missing parent folders. For example, typing C:\Program Files\Shared\Card\Sample creates Card and Sample under an existing Shared folder. Those folders belong to the install, and uninstalling should take them away again. Anything that was already there, such as Shared and the files inside it, must stay. There is no wizard-level test covering this path today, so a leftover Card folder after uninstall could go unnoticed. I want a test that walks the wizard through such a folder, finishes, uninstalls, and checks the result.

The wizard tests today walk the pages by pressing Next and then wait for the copy page to finish. Each one writes out the same wait: a loop of up to 4000 sleeps of 5 milliseconds that stops once session_.plan.completed is set, followed by windows::AwaitIdle on the sheet. The resident-application test then also presses ID_WIZFINISH and calls get() on the wizard's future. The new test needs that whole sequence too, so there would be four copies of the wait in the file.

The need is coverage for the folders the destination page makes. The uninstall tests elsewhere now check that folders the install made are removed when empty and that earlier folders stay. Those tests drive the install through a package and a given program path, not through the destination page. So nothing yet proves that folders the page creates when the user types a folder end up in the install's own record. If the page makes them without recording them, the uninstall would leave an empty Card behind. Whether the page records them still needs a look. Either way, the test should assert the outcome, not the mechanism.

I put the wait in one fixture helper, AwaitCopied(sheet, finish). It takes an optional pointer to the wizard's future. With nullptr it only waits for completion and idleness, which is what the whole-walk test and the Enter-key test need, since both inspect the copy page before Finish. With a future it also asserts that pressing Finish succeeds and then joins the wizard. Passing a pointer, rather than always finishing, keeps the tests that look at the finished page unchanged. The ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable because any later checks fail loudly anyway.

The test itself first writes keep.dat under C:\Program Files\Shared so that Shared exists beforehand and holds someone else's file. It then packages, starts the wizard, and types C:\Program Files\Shared\Card\Sample into kFolderEdit. It presses Next through the menu page to the copy page, then calls AwaitCopied with the wizard future, and asserts that app.exe landed in Sample. For the uninstall it resets session_ to a fresh Session with codePage 932. It reads the plan from the installed install.exe the way a real uninstall would, and runs UninstallAll under a UiUser that answers any prompts.

The edge cases matter in two ways. Card is the top folder the install made, so its absence shows the whole chain was removed, not just Sample. Shared must survive, and keep.dat must keep its contents "theirs", so the test checks Contents of keep.dat rather than just that Shared exists. That proves the removal stops at the first folder that was there before and never deletes a non-empty earlier folder. Resetting the session matters too: it keeps the uninstall from getting the created folders from memory left over from the install, so they have to come from what the install stored.

Using UninstallAll needs the setup/installer/uninstall.h include added to this file. The three existing waits get replaced by AwaitCopied so that all four tests share one meaning of "copied". Nothing else in those tests changes.